Line spacing in dialog text is widening, the save-failure box is moving up and growing, and buttons without a map may now sit beside the background. The at-the-cap launcher test still expects a file colour at its first sample. It should expect the first step's background, confirming nothing is shown before the press.

In ASettingsFileAtTheCapIsSavedWithinItOrKept, the test checks that stderr names the 4194304-byte cap and that exactly two colours are recorded in told. The first must equal FileColour(27). The second must be black or white, the save-failure text. The saved file must stay unchanged and no temporaries may remain. The FileColour(27) expectation ties the first sample to whatever picture happens to lie under the sampled point. I am changing the layout around that point. DrawTextA now leaves 3 rows between lines. kSaveFailureBox now starts at row 4 instead of 8. Buttons laid without their map may now stand beside the background rather than over its left edge. So that coincidence probably no longer holds.

What the first sample really should show is that nothing is told before the player presses. On the first frame the point shows the scene's own background, steps[0].background. I will compare against that and attach a message saying so. The check on told[1] stays as it is. Pinning the first sample to the step background keeps the test about timing, not about a particular file's colour. I still need to confirm that steps[0].background is what the scene paints at that point.